The odds tool's simulated player still builds a separate gamble object over the machine. It enters, guesses and takes through that wrapper, and in its own copy of the guess loop it chooses between a colour call and a suit call. The game window and the gamble tests drive the double-up directly on the machine. The simulator should do the same, so that the odds figures come from exactly the code path the player and the tests use, and so that the tool stops depending on the gamble module.

Today PlayPlayer builds a Gamble over the machine once and hands it, together with a reference to the machine's state, to PlayGamble. PlayGamble returns early when the policy says Never or no gamble is on offer. Otherwise it calls Enter and counts the stake. It then guesses up to policy.wins times while the state says gambling, calling GuessRed for a colour policy and GuessSuit(1) otherwise. At the end it records either a loss or the amount taken, the last by calling Take. The game window now calls EnterGamble, Guess and TakeGamble on the machine itself, and the gamble tests do too, so the wrapper here is probably the last user of the gamble module.

I'll have PlayGamble take the Machine and read the state reference from machine.state(). That keeps the early returns and the loop conditions reading the live state exactly as before. The two branches become a single Guess call choosing GambleGuess::Red or GambleGuess::Hearts. Hearts is what the tests use where they used to call suit 1, so the suit policy keeps the same pick. I won't keep a thin local adapter with the old method names. It would add nothing, and it would leave the tool still tied to the gamble module.

The include of gamble/gamble.h and the local Gamble in PlayPlayer both go. The header declaring PlayGamble needs its signature changed to match, and any callers or tests of it need a look. What a test should pin down: for a fixed seed, the counts of gambles, staked, lost and taken should match what the wrapper gave. The edge cases are a Never policy, no offer, entering that doesn't start gambling, and a loss part way through the wins. Each should still return at the same point.